The program links libcurl directly and needs an explicit one-time HTTP setup call from main before any thread starts. Without the library, the program cannot run at all. Instead, HTTP should just fail softly with a reason printed, and callers shouldn't need any setup step.

Today the header declares init_http_client(), which main calls right after SDL_SetMainReady() and before any thread starts. The test mains and the thread-test guard call it too. The implementation includes curl/curl.h and calls curl_easy_cleanup, curl_url_set and the other functions directly. So libcurl is a hard link-time dependency, and every entry point has to remember the init call. I'd rather have the first transfer load the library and take its functions from a table, a CurlApi reached through update/curl_api.h. The helpers (check_url, url_part, response_status) and the cleanup deleters then take that table.

That makes init_http_client unnecessary, so I remove it from the header and from main and the test setups, along with their includes of the header. The header comment should say that a missing library gives no value or false, like any other failure. The first transfer says why on standard error. Since several threads may transfer at once, the first-load path probably needs a look to make sure it is one-time and thread-safe. Tests should check that concurrent first transfers still work without a prior init, and that the proxy guard still keeps requests local.